The record-handling functions on output units use inconsistent naming: beginRecord, growRecordArea, flushUnit, emitRecord and openUnit are lowerCamelCase, while the rest of the code base uses PascalCase (EmitStatementRecord, ResetFormatCursor, FailStatement). The unit and record declarations are also lumped into broad headers. The mix makes the API harder to read and search. The wanted outcome is one naming style, with callers including only the narrow headers they need.

In this file, the formatted-write path calls beginRecord after EmitStatementRecord and in FormattedWrite::Begin. PlaceItem calls growRecordArea when an item's end runs past unit.recordLimit. Everywhere else the file's own helpers are PascalCase. The unit implementation is moving those functions to BeginRecord, GrowRecordArea, FlushUnit and EmitRecord. The report code moves to OpenUnit. Each call site has to follow, because the old names will no longer link. The byte-writing helpers (WriteUnitBytes, WriteInChunks) are leaving the unit implementation, probably for their own header. So the declarations are splitting into narrower headers, and this file now needs channels/emit_record.h for the record functions.

I'm renaming outright rather than keeping lowercase forwarding aliases. Aliases would keep both spellings alive, and that defeats the point. Behaviour stays identical: same arguments and same IoResult checks. For example, PlaceItem still passes a failed grow to FailStatement and returns false. A test only needs to confirm that formatted and list-directed writes still produce the same records and errors. Building every caller is what catches missed renames.